The comment over the two percent helpers is vague. It says "the computations' legends and workbooks" and "the map tools' tables" but never says which of the four places where the slope and hypsometry tools show a class's share belongs to which rounding. That makes it easy to call the wrong one and let a placed table or a workbook disagree with what it should repeat. The comment should state exactly which places must agree and which need not.

Today porcentagemDaRazao divides first and porcentagemDoProduto multiplies first. Both return 0 when total is not above 0. One shared comment names them only loosely by "legends and workbooks" versus "map tools' tables". The two orders can differ in the last bit, and so, rarely, in the last digit shown. The rule that actually matters is pairwise. The map legend and the workbook's "%" column must match each other. The dialog's table and the table the dialog places in the drawing must match each other. The two pairs need not agree with each other. The current wording never says that.

I am keeping both functions rather than merging them into one order. Merging would shift digits people already see and would go beyond documenting the rule. So I split the comment. A short header states the shared zero case and the pairing rule. Each function then gets its own note naming its two places and why they agree. Nothing else in this file changes. The call sites probably still need a look to confirm each uses its pair's function. No test pins the last-bit difference, so this stays documentation only.